A dispatcher job can only be run from a live main window today. It reads the window's controls while it runs, writes texts back into them during the job, and holds the window's previews. That means it cannot be driven or checked without building the whole window and clicking its buttons, as the print benchmark now does. The job should instead take what the user entered once, up front, and run from that alone. It should hand back what the window is to update, so that jobs can be run and tested apart from the window.

Right now JobRun is built on a NoshiMain reference. It reaches into the window at every step. It resolves the registered size into m_size and the paper kind into m_kindName through resolveSize and resolvePaperKind, and it refuses an unknown size by a message. takeInputs copies the window's entries into the layout inputs. applyWriteBacks writes the composed texts into the controls during the job, through ControlWriteBack::applyTo with a form writer. execute returns nothing and, by its comment, holds the previews until the job is over. Everything the job needs and everything it changes goes through the window. So the dispatcher's one entry point is DispatchJob(NoshiMain&).

That coupling is the problem. Neither the benchmark nor a test can hand a job a set of entries and look at what it would do. They have to build a NoshiMain, fill its combos and text boxes, and click Command7. I want the job to read only a request taken once at the start, and to return an outcome that says what the window must write back.

So JobRun will take a JobRequest by value and the layout::LayoutJob record it composes into. The record outlives the job and keeps the measured spacer width and the layout's last values. It will also take a JobWindow reference for whatever still needs the window during the job, and the printed-page slot as before. execute will return a JobOutcome. On the dispatcher side, DispatchJob will wrap the main window in a MainWindowJob, read the request from it, call a new run(request, record, window), and apply the outcome afterwards. Tests can call run directly with their own JobWindow. I prefer this to keeping NoshiMain and adding a test-only constructor, which would leave two paths to keep in step.

Size and paper-kind resolution fold into one resolvePlan that fills an optional JobPlan, so the plan is either wholly resolved or absent. refuseUnknownSize goes away as its own step. The refusal probably lives in resolvePlan or in the plan's resolution now, and I still need to check that its message is unchanged. turnIntoEditJobForObjectFile, takeInputs and applyWriteBacks leave JobRun as well. ControlWriteBack loses applyTo and its FormWriter and instead exposes its ordered writes, which the window applies after the job. completeEntries still completes the entries as the user would, but only inside the job. The window completes its own controls afterwards, so I track that with m_entriesCompleted. The confirmed copies text is kept in m_copiesText so it can go back with the outcome. There is also a new enteredText(control, entered) helper. A control the layout has written to must read as the written text, not the originally entered one, because later steps used to see the control already changed.

The edge cases are in that ordering. With write-backs deferred, any step that read a control after the layout wrote it must now ask the pending write first. ControlWriteBack::pending returns the last text kept for a control, which covers that. A refused or cancelled job must return an outcome that leaves the window untouched, or at least no worse than before. The ink must still be reset to black whatever happens.

A test should build a request without a window and run it through JobDispatcher::run with a fake JobWindow. It should check that an unknown size is refused, that the outcome carries the write-backs in order with the last text per control winning, and that the completed entries and copies come back. It should also check that a direct print still leaves its page in printedPage. The benchmark's shared timing helper should give the same PDF as before.